The `read` command talks to the tracker at a single, fixed timing, and there is no way to ask it to follow the timing the device specification calls for. Users need to run `read` with `--pacing specified`. A read at that pacing must still produce a complete result. The firmware version string must land in the INFO/VER entry of the output file and in the `--json` report, and every settings group must be read. Otherwise a slower, by-the-book read would silently lose data.

The round-trip test today reads through the default path and then pins the exact firmware version, "[Revision:1418B05SIM900M32] [SubEdition:KESTRUN_SIM_2.25]", as returned by GetString("INFO", "VER", ""). That ties a test about byte-identical save and diff to one particular pacing. Once the pacing becomes selectable, the version check belongs with the pacing that is meant to guarantee it. The round trip only needs whatever version is in the file, so it can be passed straight to WriteConfig. I'll give it a default of "?" so an empty or missing value is visible rather than silently equal. The comparison of tracker.ini against saved.ini still catches any mismatch.

The `read` command needs to accept `--pacing specified`, and the rest of the option parsing probably needs a look so that an unknown pacing value is rejected with a nonzero code rather than ignored. Under specified pacing, the version query must not be skipped or cut short by the slower timing. Reading must also still walk all settings groups. The JSON report already seems to carry `version` and `groupsRead`, and both must be filled the same way under the new pacing.

A new test should drive one simulator on port 21 with `--json --pacing specified` and require exit code 0. It should check that exactly one JSON line is emitted. It should then check that the version appears identically in INFO/VER and in the JSON `version` field, and that `groupsRead` lists 8 groups. That pins the promise that the specified pacing loses neither the firmware version nor any group.